The end-to-end harness and the renderer's unit test each decode terminal output their own way. The pseudo-terminal session drives libvterm directly. The renderer test has its own small hand-written terminal that knows only a few sequences, so every new mode the code emits means teaching that parser again. I want one terminal in memory, backed by libvterm, that both use. The renderer test should still be able to ask for wrap-at-once behaviour and still see default colours and bold. Separately, sessions should not write a driver transfer log unless a test asks for one.

Right now PtySession owns a raw VTerm and its screen. The constructor calls vterm_new with rows_ and columns_ and turns on UTF-8. It routes libvterm's output callback to master_ and registers bell and settermprop callbacks, which count bells and track cursor visibility, the alternate screen and mouse mode. Then it resets the screen. CellAt, Row, RowText, ScreenText and the cursor getters all go through libvterm calls in this file, and Resize calls vterm_set_size. Meanwhile the renderer test carries a TinyTerminal with its own parser and grid. It fails on any sequence it does not know, so it keeps drifting from what the real emulator does. The guard test is also growing to cover a reversed screen, newline mode and a blinking cursor, which is the kind of thing that parser would have to learn by hand.

I could keep TinyTerminal and extend it, but that means maintaining a second emulator whose only merit is being small. I could also have the renderer test call libvterm itself, but then the glue would be copied twice. Instead I'm pulling everything libvterm-specific out of this file into a shared harness terminal. PtySession holds one as terminal_, built from options.rows and options.columns. The Cell struct moves into that shared header, and the accessors in the session header become one-line forwards. That lets this file drop the vterm include, CellText, TrimRight, OutputToMaster, OnBell, OnTermProp and the rows_/columns_ and state fields.

The output path changes shape. Instead of a C callback holding a pointer to master_, the session gives the terminal a sink lambda that writes to master_. The sink guards on master_ >= 0, because HangUp closes the master, and a key press or a terminal answer after that must not write to a dead descriptor. That only helps if HangUp also resets master_, which I should confirm. The lambda captures this, so the session must stay non-movable, and it probably already is. Pump feeds each chunk to terminal_.Feed as well as appending it to output_. PressKey and Paste forward as they are. Resize still updates the pty window size but hands the grid resize to the terminal.

For the renderer test, the shared terminal needs a wrap mode chosen at construction: the normal deferred wrap for sessions and an at-once wrap for the renderer test. In at-once mode, a careless write to the bottom-right cell scrolls the screen. Its Cell has to report whether the foreground and background are the terminal defaults, separately from the palette index and RGB, so the test can rebuild its Pen. Pen also gains bold and a PrintTo so mismatches are readable. The test's rule that an unknown sequence fails still has to hold in the new terminal, and I need to check that.

Unrelated to the terminal, DefaultEnvironment gains ZOLMAR_LOG set to "-". The comment says that means no transfer log, so sessions write no transfer log unless a test names its own.

Tests should pin down a few things. The renderer test's bottom-right and scroll-region cases must still catch a careless last-column write under at-once wrap. Existing e2e checks of CellAt colours, cursor position, alternate screen, mouse reporting and bells must keep passing through the forwards. The guard test must check that reverse screen (mode 5) and blinking cursor (mode 12) are not left set, and that the last ESC[20l comes after the last ESC[20h.